The RPC client's error type cannot carry a transaction-signing failure. When signing fails (not enough signers, a transaction error raised during signing, a presigner problem, a custom signer message), callers have to squeeze it into a custom text, so they lose the structured value and its causes. The client error should carry signer errors as a variant of their own. Display should show the signer's own message, debug should show them as SigningError(...), and the cause chain should expose any transaction or presigner error inside.

Today ErrorKind wraps a variant of IoError, HttpError, MiddlewareError, RpcError, the JSON ReadError, TransactionError and Custom. It has one converting constructor per alternative, and display(), debug() and causes() each branch on the variant. causes() returns a chain only for I/O and HTTP errors and is empty for every other kind. The SDK's SignerError has no slot, so a signing failure that flows through the RPC client cannot travel as itself.

I'll include the signer header and add SignerError to the variant, placing it between the JSON error and TransactionError. The ordering comment needs to say SigningError in that spot. I also need a converting constructor so callers can return a SignerError where an Error is expected. Index-based code and exhaustive visitors in the implementation file will need a look. Display should defer to SignerError::display(). Debug should be tuple("SigningError", e.debug()), matching the Rust-style naming the other variants use, rather than reusing the type name. For causes(), a SignerError carrying a TransactionError or a presigner error yields a one-element chain built from that inner error's display and debug. Every other signer kind keeps an empty chain, and the doc comment on causes() has to describe this.

Tests should check display and debug for a plain kind like NotEnoughSigners, for a wrapped TransactionError (which gives "transaction error" and SigningError(TransactionError(InvalidAccountIndex))), and for Custom with text. They should also check that causes() is populated only in the wrapped cases.